Opening a file runs the decomposition behind a progress dialog, and there is no way to stop a long run. Users want Cancel to abort the open cleanly, with a plain notice and nothing opened. They also want a search that stopped at a loop bound to be flagged as possibly incomplete, as it already is after a recompute in the view.

Today OpenDocumentFile calls doc->Compute and catches std::exception, showing "could not be computed" as an error. Once the progress dialog's Cancel makes Compute throw Cancelled, that handler would treat a deliberate cancel as a failure. So I catch Cancelled first, ahead of std::exception. It gets a ShowMessage, not ShowError, naming the file through NativePath, and returns nullptr so no frame or recent-file entry is created. The unique_ptr frees the half-made document. This probably relies on Cancelled deriving from std::exception, which I still need to check, since otherwise the order would not matter.

The view already warns after Compute when Decomposition().Incomplete() is true, but opening a file never did. I add the same check after CreateNewFrame, using the shared kIncompleteText so the two places cannot drift apart. Tests should pin down that a cancelled open returns nullptr, adds no recent-file entry and shows a message rather than an error. They should also check that an incomplete open still opens the document and then shows the warning.